When a folder cannot be watched, the folder source reports the failure again every time it meets that folder, for example after rescans. The user sees the same folder and reason repeated across messages. Each folder with its reason should be reported once, however often it recurs.

Right now `WatchProblems::failed` builds the line "folder (error)" and hands it straight to `keep`, which names up to `kListed` entries and counts the rest in `moreFailures_`. Nothing remembers what has already been told. So a folder that keeps failing, say because it is met again while the source works, appears again in the next batch of messages or pushes up the "more" count. The watch limit already has `limitTold_` for once-per-start reporting, and failures need the same treatment.

I'll keep an `unordered_set` of told lines, keyed on the full line, so the same folder failing for a different reason is still reported. To stop the set growing without bound on huge trees, I cap it at a fixed count. Beyond that cap new lines are still reported but not remembered, so they may repeat. That is acceptable. The header comment needs updating too. A test should make one folder fail repeatedly, for example through a test inotify that refuses certain paths, and check that it appears once across messages.